Today the tool cannot sensibly tessellate a CT scan. It does not read NIfTI files, which is how most medical volumes arrive. It refuses negative values, and CT data in Hounsfield units is full of them. It cannot restrict the tessellation to the body and ignore the air around it. Label files also lose the scan's placement in space, so they do not line up with the scan in a viewer. Users want to read NIfTI (and int8/uint32 raw data). They want a way to map raw values into usable densities and a way to limit the run to a region. They want labels written as .nii/.nii.gz that overlay the input. A mistyped output path must never overwrite an input or another output while the run still reports success.

The parser today accepts npy, nrrd, tiff and raw for --format. The raw sample types cover uint8, uint16, int16, int32, float32 and float64, and --labels must end in .npy or .nrrd. The density reader underneath rejects any value that is not a valid density, so a CT scan fails at its first negative voxel. Nothing stops a user from passing the same path as DENSITY and as --labels, or as two different outputs. The run would clobber the scan, or keep only one of the two results, and still exit 0. With the new NIfTI support, that becomes more likely because input and output share an extension.

The formats layer is gaining a nifti FileFormat, an int8 SampleType and geometry that carries over to labels. So the command line has to admit "nifti" in the --format choices, and int8 and uint32 in --raw-type. It must also accept .nii and .nii.gz as label destinations, and its help text should mention the input's geometry. I also add a CT example to the epilogue, so the intended use is visible from --help.

For value mapping I offer two forms rather than one general transfer function. --window LO,HI clips to [LO, HI] and shifts so LO becomes 0, which is the usual radiology window. --clip-below V zeroes values under V and leaves the rest. The two contradict each other, so the clip option excludes the window option at parse time. The window arrives as a string and I parse it myself. Both parts must be finite, and nothing may follow HI. Anything else, including a missing comma, is a ValidationError. LO must be strictly below HI. The density reader checks that again, but catching it here gives a message naming the flag. --clip-below and --mask-above are doubles, and CLI11 may accept "nan" or "inf", so I reject non-finite values explicitly in finish. I also set the mapping's negativeHint here, because only the command line knows its own flag names. The reader appends that hint when a negative value is what failed.

Masking has two sources: --mask, a volume whose non-zero voxels count, and --mask-above T on the mapped density. When both are given, the region is their intersection. The help text says labels are 0 outside and sites are numbered from 1, which the summary's first_id reports.

For the overwrite guard I compare every given output against every input (DENSITY, --mask, --sites-in) and against the outputs before it. "-" is skipped, since it means standard output. Comparing strings would miss "./a.nii" against "a.nii", or symlinks and hard links. So when both paths exist I use filesystem::equivalent, and otherwise I compare the weakly_canonical absolute forms. Errors go to an error_code rather than throwing. If both paths exist but equivalent fails, the result is "different", which is the lenient answer. The check runs last in finish, after everything else validates, and its message names both options and both paths.

Tests should pin down the following. The window parsing accepts "-100,300" and rejects "300,-100", "1,1", "1;2", "1,2,3" and "nan,1". --window together with --clip-below fails. Non-finite --clip-below and --mask-above are refused. .nii.gz labels are accepted and .tif labels are refused. The same file given through a different spelling or through a symlink, for DENSITY and --labels, is refused, as are two outputs naming one new file. "--text -" alongside other outputs stays allowed.